The duplicate details dialog builds its list of photos by itself. It reads the source photo from the database, collects that photo's stored duplicate ids, looks up each photo and its feature, and resolves each photo's file path. That rule for what makes up a photo's duplicate group belongs with duplicate detection, not in a UI class. It should be available to other code and testable without a dialog. The dialog should only ask for the group and show it, with exactly the same contents and order as today.

Right now `_loadDuplicateDetails` takes the `DatabaseService` from the app services and calls `getPhoto` for the source. It stores `(layerId, primaryId)` as a `std::pair` in `_sourceFeature`. Then it builds an id list that starts with the source and appends each stored duplicate once, skipping repeats. For each id it fetches the photo and its feature, drops any member whose photo or feature is missing, and appends a `PhotoWithDetails` with the storage path and `getPhotoFields`. If the source is missing, the dialog shows "Source photo not found". That is domain logic sitting in a widget, and `PhotoWithDetails` is a dialog-local struct, so nothing else can reuse it.

I'm moving the assembly into a static `group` on `DuplicateDetectionService` that takes the database, storage and attachment id. It returns an optional group holding the source feature key and the members in the same order. `AppServices` exposes it as `duplicateGroup`, so the dialog no longer includes the database header. The member struct moves next to the service. `PhotoWithDetails` becomes an alias, so the rest of the dialog keeps compiling. `_sourceFeature` becomes `std::optional<FeatureKey>`, which means `isOnAnotherFeature` has to compare against a `FeatureKey` instead of a `make_pair`. I still need to check that `FeatureKey` supports `!=`. I keep the function static rather than making it a method that needs a service instance, because it only reads stored data.

The error path should stay the same. A missing source gives nullopt and the same message, and database exceptions still propagate into the dialog's existing catch. A test should pin down several cases: nullopt for an unknown id, the source first and then duplicates in stored order, repeated ids (including the source itself) appearing once, and members whose photo or feature is gone being skipped rather than failing the whole group.